The scripted user interface used by our tests records every input box the program opens, but the recorded entries cannot be compared with each other. A test cannot check with a plain equality whether the box it expected matches the one that was asked. The validation tests want to do that kind of check, so this should be fixed. The fake also handles "no answer left in the script" separately for input boxes and for file dialogs, with copied logic. That duplication should go, and all three queues should fail the same way when they run dry.

Right now ScriptedUi keeps three scripted queues. answers holds strings. open_paths and save_paths hold optional strings. AskInput records the request in inputs and then pops from answers with its own inline code: if the queue is empty it calls ADD_FAILURE with the title and prompt and throws ScriptExhausted. The two file-dialog methods call a private static Pop that does the same thing, but only for a deque of optional strings, and it takes a const char* label. AskedInput, unlike ShownMessage, has no defaulted operator==, so tests can only compare its fields one at a time.

My plan is to make Pop a template over the element type, so one function serves both the deque of strings and the deques of optionals. It moves the front out before pop_front. The label becomes a const std::string, because AskInput builds its label at runtime from the title and prompt. The existing call sites pass string literals, and those convert implicitly, so they should keep working. This is better than adding a second string-only overload, which would keep the duplication. The failure text stays "unexpected " plus the label, so AskInput still reports "input box: title: prompt". ScriptExhausted now receives that string instead of "no scripted answer". I should check that its constructor accepts a std::string, which it probably does if it derives from a standard exception.

I'll also add operator== = default to AskedInput, matching ShownMessage. While I'm in there I'll merge the same-typed member declarations, which changes only the layout of the code. A test should confirm two things. An exhausted answers queue still adds a failure and throws. An exhausted file queue still does the same. A scripted nullopt should still come back as Cancel.